When the native add-in adapter reads text that the component hands back, it trusts whatever the component says. Property values, function results, out-parameters, parameter defaults and the names it returns are read by the length the component claims, or up to a terminator. Nothing checks that against the memory block the text actually lives in. A component that claims too long a string, or leaves out the terminator, makes the host read past the end of its allocation. Every such text should be read by its claim, but never beyond the block it was allocated in.

Today AdapterNative passes the component's tVariants straight to Utils::VariantToNPVariant and Utils::tVariantArrayTojsArray. That covers property reads in getPropVal, the return value and out-parameter array in call, and defaults in GetParamDefValue. Those conversions read pstrVal by strLen and pwstrVal by wstrLen without question. takeText does into.assign(text), which runs to the first zero unit. The component allocates these blocks through this adapter, because the records are lent to it and go back to this manager. So the adapter is the one place that can know how big each block really is.

The sizing helpers already exist. readable_bytes consults a SizedAddInMemory, or a SizedReading over one, and other code such as narrow_bytes already uses it. What I need is a text-aware variant, readable_text. It accepts the claim while it stays inside the block. A claim that overruns the block stops at the block's first zero, or at the block's end if there is no zero. A text with no length uses kUpToTerminator. I considered having the adapter clamp each record before converting it. I prefer threading an IMemoryManager* into VariantToNPVariant and tVariantArrayTojsArray, defaulted to nullptr. Records the host builds itself keep working unchanged, and the clamp sits where the length is actually read. At nullptr the helper falls back to the claim, or to a terminator scan for kUpToTerminator, so existing callers behave as before. Every call site in this file passes this. That includes Write, because its conversion goes through the same helper. takeText assigns exactly readable_text(this, text, kUpToTerminator) units before freeing the block.

Edge cases: a null pointer still yields an empty string. A claim within the block keeps its embedded zeros. Memory that is outside every known block, meaning the component's own static text, is read no further than the first zero. A claim of kUpToTerminator must not be used as a real length when no sizes are kept. I am adding comments at GetParamDefValue and getPropVal noting that the block returns to this manager, because the bound depends on that. The other adapter, in RegisterExtensionAs and takeName, and tvariant_to_value need the same treatment.

Tests should cover the following. A PWSTR result whose wstrLen exceeds its allocation comes back cut at the block's first zero, or at the block's end. A claim that fits keeps its embedded zeros. A name that has no terminator inside its block comes back bounded by the block. Records converted without a manager behave exactly as they do now.